Several things about pausing and the course shelf are either unchecked or not yet right. A paused drive should keep showing exactly the frame it stopped on, with only the pause label drawn in its black box, yellow writing from (152, 92). Losing focus with pause-on-focus-loss set should not pause a drive that has no frame drawn yet. Coming back to the shelf, its bar should rest on the course driven last. Past twelve courses the list should scroll and show a white arrow at the right. Without these, regressions would slip through unnoticed.

The best-drive tests already pause a replayed drive at frame kPausedBefore for kPausedSeconds. They check that the bus pose and speed stand still, that no frames are drawn and that the seconds do not count. Nothing checks what the screen shows during the pause. A pause that redrew the course at a new position, or blanked it, would still pass. I want the picture itself pinned down. Just before pressing 'P' I copy the offscreen surface into a fresh 640×480 surface with Surface::Create and BltFast, which needs the platform/surface.h include. After the paused frame I compare every pixel against that copy.

The label gets its own rule because it is the one place the picture is meant to change. I treat the box from x 142 to 253 and y 82 to 121 as the label. Inside it, a yellow pixel is wrong if it lies left of 152 or above 92, so the writing starts where it should. Any other colour inside the box must be black. Outside the box every pixel must equal the saved moment. The helper returns a count of wrong pixels, not a bare boolean, so a failure says how far off the picture is. It reads offscreen directly because that global is what the test fixture draws into.

Focus loss has a corner the loop below does not reach. Right after EnterCourse, and before the first game.Frame(), no picture of the drive exists yet. Pausing there would rest on nothing, so with pauseOnFocusLoss set to true, a WM_KILLFOCUS sent through MainWindowProc should leave DrivingPaused() false. The existing loop then sets pauseOnFocusLoss to each value it tries, so setting it true here does not leak into the later checks.

For the shelf, the test used to reopen it with OpenShelfAt(game, 0), which moves the bar itself and so hides where the shelf puts it. I reach the shelf the way a player does: VK_DOWN eleven times, then Enter. The test expects shelfScreen.cursor to be 1, which is probably the course driven just before. The message says "the bar left the course driven last" so a failure reads plainly. The shelf contents checked after that stay as they were.

Scrolling needs more entries than fit. At the end of the test I press Enter twice to reach the bus menu of the earlier course with its drive given up. The comment says that is where it lands, and it is worth confirming when I run it. Then I copy the first course file twelve times as c0 to c11 and open the shelf at row 12. With twelve rows visible, showing row 12 should move shelfScreen.top to 1. The arrow should then appear. I check for exactly two white pixels in the narrow strip from x 570 to 572 and y 100 to 119, the tip of ▲ at 572. Two pixels rather than any white makes the count sensitive to the arrow's shape and position, not just its presence.

The drawing code these checks describe probably needs work of its own. That includes the pause screen keeping the old frame, the focus handler skipping a drive with no frame yet, the shelf's remembered cursor, and the scroll arrow. The companion tests elsewhere move panel and note pixels, so layout is shifting at the same time, and the exact coordinates here have to match whatever the renderer ends up drawing.